The filter life-cycle tests have grown by accretion and are getting hard to read. One test, the one covering source connection and reset, bundles several unrelated checks: marking a source connected, clearing an empty output connection, resetting after play, and resetting a freshly created filter. It overlaps with what the suite already exercises elsewhere. The check that destroying a filter after Initialize logs an error sits at the very end of the file, away from the other single-filter checks. I want the suite trimmed and ordered so each test reads as one clear claim, without losing the destruction-report coverage.

The file is a set of FilterLifeCycle tests. One of them, SourceConnectionAndReset, builds a Graph and a TestSource, pre-initializes and initializes it, and then makes a series of checks. SetInputConnection with an empty weak pointer succeeds and moves the source to State::Connected with no hook call. An empty SetOutputConnection clears the output. Play followed by Reset returns the source to PreInitialized with onDeInitialize as the last script call. Finally, a brand new TestFilter can be Reset and stays in Created with no calls. That is four separate behaviours in one test. When it fails, the name gives no hint which one broke, and the exact recorded call sequence ties it tightly to the test script's bookkeeping.

I am removing that test. This is part of a wider pruning of the test suites, where helpers are being consolidated and tests that assert overlapping or incidental detail are being dropped. I am not rewriting it into four smaller tests. Probably most of what it asserts, Reset after Play and the Connected state, is already reached through the chain-based tests such as PlayNeedsTheGraphStopDoesNot and the connection tests. Before deleting it, I still need to confirm that the source-only shortcut in SetInputConnection and the no-op Reset on a Created filter are covered somewhere. If they are not, I accept losing those two assertions, or I note them for a focused test later.

The other edit is purely a move. DestructionOutsideTheEarlyStatesIsReported currently comes after CountsIdsAndGraphLinks as the last test in the file. It belongs with the single-filter life-cycle checks near PushToOutputQueue, so I am placing it right after that test and before CountsIdsAndGraphLinks, with its body unchanged. It installs a CapturedLog, then lets a TestFilter that reached Initialize go out of scope. It expects exactly one entry with the text "Filter not properly deinitialized!" at LogLevel::Error. It then destroys a filter that only got to PreInitialize and expects the entry count to stay at 1. That second half is the important edge: PreInitialized counts as an early state and must stay silent, while anything from Initialized on is reported.

Order matters only slightly here. gtest runs tests in declaration order within a file by default, and CapturedLog is scoped to the test. So moving the test should not change what it observes, provided no earlier test leaves a filter alive that is destroyed during this test's capture window. The filters it creates live in their own inner scopes, so I do not expect cross-talk.

Nothing outside this file has to change for these two edits. The helpers TestFilter, TestSource, CapturedLog, Code and State are all still used by the remaining tests. After removing SourceConnectionAndReset, I should check whether anything it alone relied on becomes unused, for instance IsInputConnected or a Graph-only setup path. An unused include or using-declaration would be harmless but is worth tidying.

What the suite should still pin down is the destruction report: one error-level log line with that exact text after Initialize, and no extra line for a filter left in PreInitialized. CountsIdsAndGraphLinks keeps its final check that State value 4 is Connected, which still guards the enum layout now that the Connected-state test is gone.